The test for a certificate from another authority only checks the delegate-style worker client. The block-style APIController client should be checked too: a call to it must fail and never reach the server. That keeps a regression in its TLS set-up from slipping through unnoticed.

The ForeignCertificate test, CertificateOfAnotherAuthorityIsRefused, starts a worker against the sandbox and waits for it to finish. It then deletes it and expects no reply. That only covers one client. The block-style APIController::get takes a success callback and an error callback. Both clients are meant to get their TLS set-up from one place, but nothing pins that down for the block-style path. If someone later gives it its own set-up, a foreign certificate could be accepted and no test would notice.

I'll extend the same test rather than write a new fixture, so it reuses the sandbox the first half already stands up. I call APIController::get on "/taxes" and record either a success flag or the TarvelloError. I wait with waitUntil until one of them fires, so the test can't hang silently. Then I assert that success never happened and that sandbox->requests() is empty, which shows the handshake failed before any request landed. I deliberately don't check the error's code, since the exact TLS failure may vary.